When a game loops a sound by starting the next pass on a fresh audio line while the previous one is told to play out and close, the passes don't join cleanly. The new line starts sounding in the next mix period alongside the old line's tail. The two overlap, and a writer filling short passes can queue pass after pass ahead of what is actually audible. Consecutive passes should join sample-exactly, with no gap and no overlap, and should not pile up ahead of the output. An audio line needs a way to be told, before it starts, which line it continues.

Today the SDL driver's mix callback clears an accumulator and walks lines_ under linesMutex_. It calls mixInto on each line, which adds whatever that line's ring holds from frame 0 of the period. A line closing when played out (releaseWhenEmpty_) marks itself closed once its ring drains, and erase_if drops it. Nothing ties one line to another. If the next pass of a loop is started while the previous line still has its tail queued, both are mixed together from the start of every period until the tail runs out. On top of that, queue() lets a writer push whenever its own ring is below capacityFrames_, ignoring what the previous pass still holds. So a loop of short passes can get several passes ahead of the output.

The AudioLine interface gets a virtual follow(previous) with an empty default, so lines that play nothing can ignore it. SdlLine overrides it to remember the predecessor in previous_. For the join to be exact, the follower has to know not just that its predecessor finished but where in the period it finished. So when mixInto sets closed_ because the ring emptied, it also records endPeriod_ and endFrame_, the number of frames it mixed in that call. The driver needs a period counter to compare against. I'll add period_ as a callback-only counter, incremented once per mix call under linesMutex_.

The follower asks endedAt(period) through a new startFrame. The answer is nullopt while the predecessor is still open, and then the follower isn't mixed at all that period. If the predecessor ended in this same period, the answer is the frame it ended at, so the follower mixes into the accumulator offset by that many frames times the channel count, over frames minus that many frames. If it ended earlier, the answer is 0. Once the answer is 0, the predecessor is finished for good and previous_ can be reset, which releases the shared_ptr. This depends on lines being mixed in the order they opened, so the predecessor's mixInto for this period has already run before the follower asks. I'll note that order on lines_. A plain "wait until closed" flag would lose the sub-period position and leave a gap of up to one period, which is why the position is recorded.

For the pile-up, queue()'s wait predicate counts the predecessor's unplayed frames too, through framesAhead(). That means taking the predecessor's mutex while holding our own, so the lock order has to be fixed: follower first, then the line it follows. startFrame deliberately drops its own lock before calling endedAt, so it never holds both at once in the other direction. The catch is that the predecessor draining doesn't notify the follower's changed_. So startFrame calls changed_.notify_all on every mix, which wakes a writer blocked in queue() each period to re-check.

Edge cases follow from this. A predecessor that never had started_ set never closes, so the follower waits until it does. A predecessor that ends exactly at the period's last frame gives frames minus frames, which is zero, so nothing is mixed that period, and the next period answers 0. If the predecessor was closed explicitly rather than by draining, endPeriod_ keeps its sentinel value, endedAt returns 0, and the follower starts at the period's beginning. A follow() argument that isn't an SdlLine casts to null and behaves as no predecessor. The existing "never start" check in mixInto is untouched.

A test should pin down that a line following a draining one contributes nothing while the predecessor sounds. It should check that the follower's first sample lands right after the predecessor's last one within the same period, and that a writer in queue() blocks while predecessor plus own ring reach capacity and wakes once the predecessor drains.